Several page test files each carry their own copy of the same small helpers: a byte snapshot of the whole FMC state, the list of route identifiers, and the numbered-waypoint route builder. These copies can drift apart. The page tests should share one definition of each helper so they stay consistent.

The procedures page test defines route_idents, which collects fmc.route_ident for entries 0 through fmc.route_count, and snapshot, which memcpy's the whole fmc into a byte vector so a refused key can be shown to change nothing. The runways and progress tests carry identical snapshot copies, and route_pages has its own as well. The LEGS and CHOOSE tests each build the same XDEP, W1.., XDST route under two different names. I want one inline snapshot and one route_idents in the shared page fixture header, with route_pages bringing them in through using-declarations. The numbered route builder goes into route_pages as set_numbered_route.

Once the shared header provides both helpers, these local definitions would clash with the shared inline ones, so they have to go. That probably works because this file already includes the shared header and uses its namespace, but I still need to check that. The shared route_idents uses emplace_back where this one used push_back, and both give the same strings. The shared header has to include <vector>. The existing tests that compare snapshot() before and after a key press, or compare route_idents() with an expected route, should keep passing unchanged, and that is the check that matters.